A verification point's repeatability uncertainty is too small, and that bias is systematic. Each point keeps taking readings until the standard deviation of its mean falls below the noise target, then its U is computed from the s of those same readings. A point therefore tends to stop exactly when its scatter happened to look small, and its stated U comes out optimistic. Judged points should take enough readings first, and the s behind each point's U should not come from the stopping decision made at that point.

Right now SampleAt reads at least sampling.least readings, which defaults to kLeastReadings = 2. It stops as soon as SampleStddev over √n is at or below targetCounts in volts. Verify then passes that same sample to JudgePoint, and Evaluate puts its s/√n into the budget. The number of readings depends on the s that is then reported, so selection biases s low, and with only two readings an unlucky small s can end the sampling at once. Evaluate also uses a fixed coverage factor with no degrees of freedom, so a two-reading s gets no widening of U.

I'll give SampleAt an overload that takes an explicit least. Verify will sample every code first with at least max(sampling.least, kLeastJudgedReadings), where kLeastJudgedReadings is 4. It records each point's s and count, then judges each point with the s pooled from the channel's other points (PoolOthers). Those points' reading counts did not depend on this point's scatter, so pooling removes the selection bias without adding readings. JudgePoint gets an optional pooled argument that defaults to nullopt, so existing callers keep their own-s behaviour. Evaluate carries degrees of freedom per term, derives an effective dof, and takes k from Student's t. I'll move the stopping test into ReadingsSuffice so it can be tested on its own.

Edge cases: a point whose neighbours all have one reading gives no pooled dof, so PoolOthers returns nullopt and the point falls back to its own s. Pooling excludes the point itself, index i. The range volts are captured per sample because judging now happens after all the sampling. Tests should pin these down: judged points get at least four readings even when the target is met earlier; the pooled s excludes the point itself; there is a nullopt fallback; and k grows when the dof is small.